On POSIX, a SIGTERM, SIGINT or SIGHUP sent to the saver is not handled in any deliberate way. A session ending, or a test harness, cannot stop it cleanly at every stage. Such a request should end the run the way a close request does. At start-up, during a box, or at teardown, it should end the program at once with exit code 0. In host mode, two further needs: resizing the host's window should lay the page out again, and a window the renderer cannot draw into should be reported with a clear reason.

The platform header currently offers only platformHostEndsRun. In host mode it is true when a quit request waits in SDL's queue, so feedPaper and ejectPage stop their animations when the host takes its window away. Nothing covers termination signals. I want one question the animations and drainEventsAndCheckWake can both ask: "is this run ending?" So I am replacing that call with platformRunEnding, which also answers for a noted termination request and for a host window that is gone. Folding it into one predicate is better than adding a second check at every call site. Signals have two behaviours. While watched, a signal is only noted for the main loop. Unwatched, it exits with 0, and a box's helper process goes with it. So runSaver turns the watch on around feedPaper and the main loop, and the catch is installed first thing in WinMain, because a session may end while start-up requests stall. Windows gets empty stubs, since its sessions end with a close request.

For host mode I am adding platformHostWindowDrawable. It runs after SDL adopts the window and builds the renderer. It subscribes to resizes, which drainEventsAndCheckWake then handles as SDL_WINDOWEVENT_SIZE_CHANGED by calling reshapePage. It also returns the X error's own wording when the window is InputOnly or has an unusable depth or visual. Tests should pin down three things. SIGTERM while the newer-version box is up leaves the saver's window open and shows the box. A second SIGTERM exits with 0 and removes both windows. SIGTERM during a stalled feed request exits 0 within a second.